When names are generated by weight, the sampler currently builds a separate table of given-name spellings for every decade that has births, and draws a decade before every given name, even when the output has no birth column. Setup and memory grow with the number of decades for work that is usually thrown away. I want given names drawn by weight with the same overall frequency mix, and a decade of birth worked out only when births are actually output. A seed should give the same people whether or not their decade is requested.

Today, in `tablesOf`, last names get a single alias table over their weights. Given names get one column of per-form weights for each decade whose `yearsIn` is nonzero, built from `inDecade`, plus a table over those decades weighted by each decade's total. `weightedForm` then picks a decade from `DecadeStream`, maps it back through `decadeOf`, and picks the form from that decade's table on `NameStream`. The form depends on the decade draw, so the decade has to be drawn every time, and every decade's table has to be built, whether or not anything downstream reads the decade.

The fix is to reverse the order. I draw the form first from one table over the whole span, built from `weights.of`, and then draw the decade from a per-form table of that form's `inDecade` values. If `of` equals the sum of a row's `inDecade` values over the decades, the joint distribution of form and decade is the same as drawing the decade first and the form within it. I still need to confirm that identity in `FrequencyWeights`. Because the form no longer depends on the decade stream, the decade tables become optional. I add an option for them, and the generate command sets it from `needsBorn()`. Last names always pass false.

The obvious alternative is to keep the decade-first tables and skip the decade draw when births aren't wanted, using the summed table in that case. That would change which names a seed produces depending on whether the born column is present, and I don't want that. Form-first keeps `NameStream` as the only input to the form, so the people stay put. Decades cost one small table per form, and only when asked for. `Tables` becomes a single `forms` table plus a vector of decade tables. Both draws move from `unit()` to `bits()` to match `AliasTable::pick`'s input. That probably shifts the output for existing seeds, which is acceptable but worth noting.

There are edge cases to check. The old code skipped decades with no years in them. The per-form tables now cover all `DecadeCount` slots, so I need `inDecade` to give zero there so that those decades can never be picked. A form whose decade row sums to zero would hand `AliasTable` an all-zero column. I need to see how it behaves: it could pick 0, or it could divide by zero. The form table being empty still returns `NoName`. The decade vector is indexed by the returned form, which relies on the form table's size equaling `spellings.size()`, and it does.

Alongside this, the header comment on the stream layout and `Tables` needs rewording. Separately, `NameFrequencies` keys move from `QString` to UTF-8 `QByteArray`, so loading no longer decodes every field into a string. Lookups encode the kanji and hiragana to UTF-8 once, so the keys match the file's bytes.

Tests should pin down four things. For a fixed seed, the first and last names must be identical with and without decades requested. Over many draws, the form frequencies should track `of`, and the decade frequencies per form should track `inDecade`. A decade with zero years should never be returned. Last-name draws should not touch decades at all.